The screenshot tool that captures every window in each interface language misses two states. The restore tab of the backup window is only captured with its default destination, so there is no image of the new line that says where a restore goes when the user picks a folder other than the catalogue's. The add-language and add-country windows are only captured empty, not after a save, when they show the "Grabado:" line and clear the box. Both states should be captured in every language so their texts and layout can be reviewed.

Today the backup section saves the copy tab, switches `b.sPageControl` to the restore tab and saves `backup_restore_<sufijo>.png`. The restore folder now defaults to the folder of the catalogue in use, so that shot shows only the "catálogo en uso" wording. To capture the other wording, I set `sDirectoryEditRestore` to a folder under the temporary `dir` ("otra carpeta") and save a second image, `backup_restore_otra_<sufijo>.png`, before `b.reject()`. The window updates its destination label on `textChanged`, so setting the text is enough and I don't need to call anything private. The folder probably doesn't exist, but the label only needs the path. Because I call `setText` on a `QLineEdit` member, the file needs the full type, so I include `<QLineEdit>`. I also include `<QLabel>`, which the new code probably needs for the window members it touches.

For language and country, the existing `foto` helper takes a fresh window and captures it as it opens, which can't show the after-save state. So I loop over `TipoElemento::Idiomas` and `Paises` and build each window through `crearVentanaAlta` inside a `unique_ptr`, so it is deleted at the end of each pass. For each one I show it, fill `Edit_Nombre`, call `grabar()` and save `addidioma_grabado` or `addpais_grabado`. The name is a made-up place, "Lemuria" for English and "Atlántida" otherwise, so it won't clash with a real language or country.

The new files must appear for every suffix. Each should show the "Grabado:" line with an empty box, and the second backup image should show the other-folder message.